The GUI counter reports a damaged PDF that the library recovers from as an ordinary count. It also says nothing about why an invalid file failed. Users should be able to tell damaged and invalid files apart in the status text, both for a single file and at the end of a count. When the repair helper cannot start, they should be told once.

Today TfrmMain::GetPageCount is const and returns a bare int32_t, either from FPageCounter or from GetFoliotally. A recovered damaged file comes back as a positive number just like a sound one, so the window cannot tell them apart. A negative result carries no reason. The library now offers GetFoliotallyCountAt, which fills a FoliotallyCount with pages, verdict and reason. I'll return that struct instead of adding a separate query, so each file is counted only once. For the injected FPageCounter in tests, I'll derive the verdict from the sign, the same way CountOf does in the command-line tool.

GetPageCount stops being const because it records each answer in a new FTally member. When FTally.Note reports that the repair helper failed, GetPageCount shows the notice box, and Note probably returns true only the first time. Each entry point has to reset FTally: the file click, the count-selected button and count-all. Their end-of-run status strings come from the new status-text header. Tests should check that a recovered file is reported as damaged, that an invalid file's status names the file and its reason, and that the helper notice appears only once per count.